Several converter test files each carry their own copy of the same scaffolding: a small struct for a run's success flag, failure reason and written paths, and a routine that wires up a fake host, a report and a context before calling the converter. The binary and bitmap page tests also repeat the same page-container checks. The copies have already drifted apart in small ways. I want one shared way for converter tests to run a converter and check a page, with no change to what any existing test asserts, so new converter tests stay short and consistent.

Today the binary-to-page test has a BinRun struct with ok, reason and written, and its Convert writes the input bytes, sets TextOut, builds a test::FakeHost, a ConvertReport and a ConvertContext, calls ConvertBinaryToGrp on MakeConvertJob(path, false, settings), and copies Reason and Written out of the report. The bitmap-to-page test does the same with GrpRun and ConvertBmpToGrp, and the character-bank test with ChrRun and ConvertBmpToChr. Only the converter function and how the input file and settings are prepared differ; the run-and-collect tail is identical.

The cause is simply that each test grew its own harness. I'll put the common tail in a support header beside fake_host and temp_dir: one result type holding ok, reason and written, and one function taking the converter, the input path and the settings. Passing the converter as a parameter fits because all three share the signature of taking a job and a context and returning bool. I keep each file's own Convert wrapper, since input preparation really differs (raw bytes, an 8-bit grey BMP, a 4-bit BMP with caller-supplied settings), and the default arguments like textOut = 0 and dataType = -1 belong there. I considered a fixture base class, but a free function plus a plain struct is less machinery and fits how these tests already use free helpers.

The helper must build the job exactly as the copies do, with the same false flag to MakeConvertJob, and must copy Reason and Written unchanged. Tests compare run.written against an exact ordered list and run.reason against exact message text such as "the file is empty; there is nothing to carry", so any reordering or rewording would show up immediately. The failure path matters too: an empty file has to leave ok false and still carry the reason.

The page check is the trickier part. Both Page helpers assert type 2, stored size 49164, the expected name and a matching digest, then return the payload, but only the binary one also checks that the stored bytes begin with "QAVN0100RGRP". If the shared page helper includes that check, the bitmap tests gain an assertion they never had, so before folding it in I need to confirm bitmap pages carry the same header; if so, keeping it in the shared helper is a small strengthening, otherwise it has to stay local to the binary test. The character-bank test's Bank helper checks a different container and stays as it is.

Every call site switches its local variable type to the shared result type, and each file includes the new header. The existing tests are the check: they should pass unchanged, covering successful single and multi-page runs, the exact written lists, the exact failure reasons and the directory listings after failure, which together prove the shared path behaves like the three copies did.